When a ROM conversion fails because a line in an S-record or Intel HEX source has a bad checksum or does not fit the format, the error names only the file. It should also name the offending line, the way compilers do, so users can find it. Data after the end record should be refused whether or not checksums are checked.

Today ConvertOutcome reports the result, a fault kind, a cause, an errno and the record count, but no position. So when the reader's Open returns -2 or -3, RomConverter::Run can only say ChecksumMismatch or NotInFormat. The text readers are gaining a badLine() that names the line behind the last -2 or -3. I'll add a line field to the outcome, counted from 1 with 0 meaning unknown, and fill it in those two cases. A private BadLine(format) does the fetch, the same way SourceError picks the right reader. Binary sources have no lines, so they and RomFormat::None give 0. The command then appends ":N" to the source name only when the line is nonzero.

The readers now refuse data after the end record even when checksums are not checked. So the range case that moved such data below 0 goes away. Tests should check that a bad checksum on the second line reports line 2. Trailing Intel HEX data should give NotInFormat with FormatFault::Line and line 3, with and without checksum checks, and leave no output file behind.